The company builder used by tests and sample data can record collections, give-backs and take-backs, but it cannot yet bounce a received cheque, bounce one of the company's own cheques, or record an own cheque as paid. Generated and demo companies therefore never exercise those operations, and the data check is never tried against them. The builder should be able to perform all three, going through the real saves.

Today the builder works through the real operation code: takeBackOwn fills a GivenTakeBack value from the card rows and calls GivenTakeBack::takeBack, returning its message. For bounces, ChequeOperation already offers cardFields and bounce, with a Source of Portfoy or Duzenlenen. The two bounce cases differ only in the table (cekgiris versus cekkendi) and the source. So I'll write one file-local helper that reads the row by cek_ind through OneRow. If the row is empty it returns ChequeOperation::kChequeMissing; otherwise it takes the card fields, sets kayitNo and tarih, and returns the bounce's message. bounceReceived and bounceOwn become thin wrappers around it. I prefer this to copying the takeBackOwn pattern twice, and calling ChequeOperation directly keeps the generated data consistent with what the UI writes.

Payment of an own cheque already goes through IssuedPayment::odemeTarihiYaz, which returns an Outcome rather than a message. I'll map Written to an empty string and anything else to IssuedPayment::kNotFound, so it fits the builder's convention that an empty string means success. The header needs the three declarations. The sample generator should probably call them, and that still needs a look. A test should run the data check on the demo company and on a generated multi-year company and expect no findings. It should also confirm that bounced rows (cek_iade_tarihi set) exist in cekgiris, cekciro and cekkendi.